The engine's cached interned names "upper" and "lower" are held as raw, manually managed pointers and checked for null by hand. This is inconsistent with the owned-reference handling used elsewhere, and error paths are easy to get wrong. They should be held as owned references with the same module behaviour.

Today exec_engine checks whether engine.upper_name is null and, if it is, interns "upper" and "lower" with PyUnicode_InternFromString into raw PyObject* fields. It then tests both for null and throws afterwards. If the first call fails and the second succeeds, the pointers are left half-set. Ownership is never expressed either. I want engine.upper_name and engine.lower_name to become owning reference holders, probably py::object, so each result passes through py::checked and goes into the field with reset. A failure throws straight away, at the call that failed.

The guard becomes a plain truthiness test on the holder, so the names are still created only once across repeated module execs. Callers that hand these names to py::call_method need .ptr() now, as kind_label does. In the same pass class_of returns a py::handle instead of a raw pointer. The struct declaration for engine has to change to match, and I need to check every other use of the two names. A test should import the module, possibly twice, and confirm that kind_label still produces upper-cased labels.